The settings store and the shared desktop helpers have names that no longer fit. The store's accessors read like VB leftovers: GetSetting and SaveSetting. The warning and colour helpers sit under the catch-all `program` namespace. The error box lives under `error_report`, and the preview hand-over calls its file an "Excel" file. The names should be consistent with Qt conventions and with what each piece actually does. That makes the window code and its tests easier to read. Behaviour must not change.

The entry window does three things with the store. It registers a problem notice that forwards text to program::warnUser. On the first show it places itself from GetSetting on the entry-window key. On hide it writes the current place with SaveSetting, and only when the stored value differs. This is a rename across the project, so every call site has to follow it. In this file that means switching to value/setValue and to desktop::warnUser.

I keep the logic exactly as it is. That covers the placed_ guard on show, the unguarded wrapper around the hide-time save, and the compare-before-write that avoids needless store writes. I considered keeping the old accessor names as thin aliases during the move, but a clean rename leaves one spelling and no stale callers.

The preview window gets the same treatment. Its store calls change the same way, and error_report::shownOver becomes error_report_box::shownOver. usePlainColours moves to desktop, and handOver's parameter becomes workbookFile. The tests that seed or read "EntryWindowPlace", "PreviewWindowPlace" and "txtName" must switch to value/setValue as well.

The existing layout tests are what should pin this down. A window hidden at 60,40,700,720 must be stored under that string and restored. An off-screen place must be pulled back onto the screen. A damaged value like "wide" must fall back to the centred designed size. The store and helper headers themselves still need a look to confirm the new names exist there.